The main window's player does nothing yet. The play, pause, stop, previous and next buttons are dead. So are the play-mode buttons, mute, and the position and volume sliders. Double-clicking a playlist row only queues a command that carries a copy of the click. The embedded page's audition, stop and add-track messages are dropped, and the player's state and progress notices are never shown. Auto-play fires before any playlist exists. Playback should work from every one of these entry points and keep working when the user clicks quickly. Auto-play should start only once the playlists are loaded.

Today the dispatch tables hold placeholders. In the message table, WM_PLAYER_STATE, WM_PLAYER_PROGRESS, the WM_WEB_AUDITION..WM_WEB_AUDITION_AGAIN range and the WM_WEB_ADD_ALL..WM_WEB_ADD_ALL_3 range all map to nullptr. In the click table, the stop, previous, play, next, four play-mode and sound buttons are nullptr too. In Notify, the position and volume slider branches are empty comments. The "itemdbclick" branch on ListPlayList builds a PlayerCommand with code 6 and copies the whole UINotify into it. StartWorkers queues code 2 when m_settings.autoPlay is set, so auto-play runs as soon as the thread exists.

The playback implementation now lives in its own file, with a widened PlayerCommand and named command codes. What remains here is wiring. The audio engine must be driven from the command thread alone, because its waits dispatch messages and it is not made for concurrent calls. So every table entry calls a form method that queues a command or updates display state; none of them touches the engine directly. A route from WM_PLAYER_STATE into the playback code would be wrong if it did more than record the state. ShowPlayState stores it at once and leaves the display to the UI thread.

The double-click must stop carrying a UINotify. The row it names may be gone by the time the command thread runs. The command now holds clickedList and clickedRow instead, so the branch hands the message to a playback method that records the indices. For the same reason the queue has to let the thread tell a newer command from an older one: QueueCommand stamps each command with ++m_commandSerial under m_sharedLock, where the command itself is stored.

Auto-play moves out of StartWorkers. Queuing play-or-pause before InitLocalPlayLists has run finds no tracks. The "windowinit" branch is the point where the local lists exist, so it calls the auto-play start right after InitLocalPlayLists. StartWorkers keeps only a comment saying where it went. I need to make sure the command thread has been started by the time windowinit arrives; otherwise the queued command sits in the slot until the thread starts waiting, which the one-slot design probably tolerates.

The page messages need care. WM_WEB_ADD_ALL arrives with an id string whose ownership travels in wParam. Its route takes it with TakeWebAddAllText from web_browser.h, so the string is freed exactly once, and falls back to an empty id when nothing was handed over. WM_WEB_ADD_ALL_2 and _3 are never sent with text, so their route must not read wParam as a pointer; it passes an empty id and the kind from lParam. Audition and audition-again both call PlayAudition. WM_WEB_STOP gets its own route to StopPlay; it probably sat inside the old audition range. WM_WEB_ADD_TRACKS appends to GetPlayList(0), so AppendWebTracks must cope if that playlist is missing. On the sliders, "valuechanging" only previews the seek time, and "valuechanged" performs the seek. Volume is set from the UI thread directly, since it waits for nothing.

Tests should check several things. Each formerly null button and message now reaches its handler with the right argument: SetPlayMode gets 0, 1 or 2, and the ADD_ALL kind comes from lParam. Consecutive queued commands carry increasing serials. Auto-play is queued only after the local playlists load, and not at all when autoPlay is 0. A WM_WEB_ADD_ALL without handed-over text yields an empty id. WM_WEB_ADD_ALL_2 with a garbage wParam does not crash. A double-click whose row is removed before the command runs plays nothing stale.